The cooling and heat-pump balance routines each have their own copy of the end-of-pass step: run the condensing passes at the balanced evaporating temperature, then compute the condenser's balance value and the spread. The two copies differ only in which air temperature and which condenser coefficient they use. They should share one implementation, so that a fix to this step reaches both loops and results stay identical.

Today each unit type has a condenseAndMeasure of its own. Both fetch the compressors at args.e and run kCondensingPasses condensing passes from args.c, with each pass setting c to an air temperature plus the sum of absorbed power and capacity divided by a condenser coefficient. Both then take the condensed state, set Resa_condensante to coefficient times (c minus air) minus Assorbimento_comp, and compute errore_totale with totalError. The cooling copy uses T_aria_esterna and unit.condenser. The heat-pump copy uses T_ricircolo and args.Beta_pompa_cond. Everything else is identical, so the two can drift apart.

I'll put one shared template in the balance header, next to totalError, condensingPasses and takeCondensed. It takes the pass count, the UnitCompressors, the air temperature and the condenser coefficient as plain values, and it is templated on the args type because the cooling and heat-pump arg structs differ. Passing these as parameters keeps the helper unaware of the field names, and it is better than a shared base struct for the args. The header needs the unit_compressors include. Each per-unit condenseAndMeasure stays as a thin wrapper, so its callers don't change. The arithmetic and its order must be kept exactly, because the loops' convergence is sensitive to floating-point results. A regression test should check that cooling and heat-pump balances give bit-identical c, Resa_condensante, errore_totale and condensingPasses counts before and after the change.